When all places are taken, the receiver closes existing connections to make room for newcomers, and each test has to tune an eviction grace to control this. That is too blunt, and it depends on wall-clock time, so the tests are fragile. Connections should instead yield their places in turns, those that have delivered nothing first, after a fixed grace. When descriptors run short, a machine stuck behind a flood should still be served. On stop, the report should cover what every connection had read, and should count the extra messages dropped in one-message mode.

Right now the receiver evicts. Once `setMaxConnections` is reached it closes connections to make room, preferring those that delivered no message, after a grace that each test sets through `setEvictionGrace`. The making-room case of the inactivity test sets it to 0ms. The descriptor-shortage test does the same. The waiting-socket test sets it to 1h so nothing is closed early. When descriptors are short, a queued peer that has sent nothing is closed gracefully, and the test checks that with `closedByReceiver(silent)`. On stop, `finishWaiting` logs "Closed N connections that still waited for a place; M whole messages they had read were handed on", and that count covers only waiting sockets.

I am replacing eviction with yielding. Peers wait for a place, and held connections give theirs up in turns, non-delivering ones first, once a fixed grace has passed. In the making-room case the peer delivers nothing, so it yields to the newcomer after 1 s. That makes the per-test grace setter unnecessary, and I drop every call to it. The obvious alternative is to keep the setter and default it to 1 s. I prefer a fixed policy driven by an injectable clock, because what the tests really need is control over time, not a knob on the policy. So `Receiver` takes an optional clock, and tests that must not see any yielding pass a `ManualClock` that stands still. `senderAddressIsTakenAtAccept` and `stopHandsOnWhatWaitingSocketsRead` do this, since their holder has to keep its place until it goes. The waiting-message test in the other file moves the clock by hand instead of relying on a 1h grace.

With the clock frozen, the waiting socket in `senderAddressIsTakenAtAccept` stays put after its peer closes. The expectation passed to `waitingSocketHolds` therefore flips from false to true. That third argument is probably whether the socket has seen its peer leave while still waiting, and I need to confirm it against the helper.

Stopping changes as well. Instead of finishing only the waiting sockets, `finishAll` hands on whole messages from every connection, including the holder. The holder's half message is not a whole one, which is why the other test still expects 3 from 4 connections. The log becomes "Stopping: N whole messages that M connections had read were handed on". In one-message mode only the first message per connection goes on, so a second message from 127.0.24.2 is now reported separately: "Dropped 1 whole messages that came after the first on a connection from 127.0.24.2". The test asserts that both lines appear exactly once, with 2 whole messages from 4 connections. The flood test's wording also moves from "closing connections to make room" to "connections yield theirs in turns, those that delivered no datasets first", and its end line becomes "connections in all yielded their places".

When descriptors are short, the system's queue is no longer sorted by closing silent peers. Its peers are taken in on half of the reserve, so the `closedByReceiver(silent)` check goes. The later part of that test still holds: when even that cannot take a peer in, a connection that delivered nothing yields its place past its grace to free a descriptor. Because that test now runs on the real clock with the fixed grace, it will take longer. I should check that the try-verify timeouts there leave room for the 1 s.

The tests should pin down several things. A silent holder yields after the grace under the real clock. Under a frozen clock, nothing yields and waiting sockets keep reading and noticing departures. Sender addresses are taken at accept. The stop summary counts whole messages across all connections, separately from those dropped in one-message mode. The address of the first peer in a flood is named in the log.